The "data" folder mixes the database layer (connection, transactions, SQL engine, schema) with general utilities such as logging, so it is hard to tell what depends on the database. The database pieces should live under "db" and general utilities under "core", and every user of those headers, tests included, should build against the new locations. The tests should keep checking exactly what they check today. Formatting should also stay consistent with the project's current style, so the tree stays uniformly formatted.

This test includes "data/Database.h" and "data/Transaction.h". Once the database headers move to "db/", those includes stop resolving and the test will not build. Other users, such as the plans module, need the same fix, and their "data/Log.h" include becomes "core/Log.h". This test only uses Database and Transaction, so here I only repoint those two includes to "db/Database.h" and "db/Transaction.h". I keep the directory-qualified form rather than adding "db" to the include path. That keeps the layer visible at every include site, which is the point of the split. It also avoids ambiguity between same-named headers.

While I am in the file, I reformat the long statements so they fit the narrower wrapping the rest of the tree now follows. That means the Database::exec call inserting into "Planes", the sql string for the "CantidadCuotas" >= ? query, and the range-for over the row list. This is whitespace only. The insert still writes 1000 plans inside one Transaction, with descriptions from (i * 7919) % 1000 and i % 3 instalments, and still commits. The row sequence 0, PageRows - 1, PageRows, 400, ultima, 300, ultima is unchanged. So is the raw-string SQL text.

The test must keep proving the same thing. A whole fetch, a paged fetch and a by-key fetch on "Data3" must report the same recordCount. They must agree on the current record at page edges, mid-table, the last row, and jumps backward. The QVERIFY that ultima exceeds 2 * PageRows must still hold. The check that matters is that the suite compiles and passes unchanged after the move. Any remaining "data/" include elsewhere in the project probably still needs a look.